When a line fails, the caller can learn which input token holds a given byte of the decoded text, but not where that token's decoded piece begins in the text. Line error reporting needs that start offset. It should be available on request and leave every existing caller working unchanged.

Today TokenPositionOfTextByte walks the pieces from DecodeCodeList and adds each piece's size to `decoded` before it tests `decoded > offset`. Once the test passes, `decoded` already counts past the end of the holding piece, so the start of that piece is lost. The new line converter probably needs this start, for example to report `kept` bytes or to trim the kept text back to the failing token. A second function that walks the list again would be wasteful. The cleaner choice is an optional `std::size_t* piece_start` out-parameter that defaults to nullptr, so current callers need no edits.

The loop has to change shape. It tests `decoded + piece.size() > offset` first, writes `decoded` to `*piece_start` when that holds, and advances `decoded` and `tokens` only for pieces before the holding one. The return value stays as before. When no piece holds the offset, `piece_start` is left untouched, so callers must not read it after a 0 return. Tests should pin down that an offset on a piece's first byte and one on its last byte both give that piece's start, that the first piece gives 0, and that the token positions match the old results.